Pages have no way to change the application's main menu. A page cannot hide an item, rename it, or be told when the user chooses it. Choosing a menu item never reaches the page either, because the menu-action handler is an empty stub. Pages should be able to call `setMenuProperty:` with a `menuTag`. The call hides or shows the item, retitles it (the title "##**" leaves the title alone), and attaches callback names, creating the item if it is missing. Choosing the item should then call each attached callback in order. Without this, menu-driven features in pages cannot work.

Right now `WindowDrop::onMenuItemSendAction` ignores its notification; its comment says menu items carry no page callbacks yet. The bridge class has operations for drag-and-drop and recent documents but nothing for menus. The application delegate already keeps a table of run-time actions keyed by selector (`addNewClassMethod`, `performAction`). It also has `getMenuItemByTag` and `createNewMenuItemByTag`, but nothing on the bridge side can reach them. The only route from a window to the application is probably `owner_.app()`, which hands back the `AppContext`.

I don't want the bridge to depend on the GTK delegate directly. So I'll have `AppDelegate` implement a small `platform::MenuTags` interface: look up by tag, create by tag, add an action. The delegate registers itself as `context.menus` when it is built and clears that pointer when it is destroyed, if it still points at itself. Callbacks need somewhere to live on each item. `MenuItem` gets an associated-object map holding JSON values, and the callback list goes under `kActionCallbackListKey`. On dispatch, `performMenuAction` runs the item's action or its standard action. It then always posts `kMenuDidSendActionNotification` with the tag, the title and the callback list, so the bridge only has to read names from the payload and reply to each one with an empty object.

`setMenuProperty:` builds its reply from `callback` and answers with an empty object at the end, whether or not an item was found. If `menuTag` is missing the tag becomes -1, the lookup is skipped, and an item is still created for that tag. I'll keep that, since it matches the create-when-missing rule, but it is worth a second look. `isSeparatorItem` only matters when the item is being created. `hideMenu` and `title` are applied only when present, and the literal "##**" means keep the current title. `action` is attached when `replaceOldAction` (default true) is set, or when the item has no action name yet.

Attaching an action registers a fresh selector, "menuAction" plus an incrementing `customMenuActionIndex` plus ":", through `addAction`. The handler registered there only logs; the real delivery happens in the notification path. The item's action becomes that selector, and the callback name is appended to the existing list rather than replacing it. So `replaceOldAction` controls only whether a later action is attached at all, not whether earlier callbacks are dropped. I'll read back stored lists leniently with `callbackNames`: a single string counts as a one-element list, and entries that aren't strings are skipped.

Edge cases. If `menus` is null, as in tests without a delegate, the operation does nothing but still replies. If the notification's object isn't an object, or the item has no list, nothing is delivered. Failures are handled with `onFailureNoAnswer`, so a bad `menuTag` type gets no reply. `attachAction` dereferences `app().menus` again, but it is only reached when an item exists, which implies `menus` was non-null.

Tests should cover a few things. Calling with a new tag creates the item, hides it and sets its title, and "##**" leaves the title unchanged. Two calls with actions leave both callbacks, in order, and choosing the item replies to each. When `replaceOldAction` is false and the item already has an action, no new callback is attached. An item with a standard action still posts the notification after running its standard behaviour.